The greeting options page and the voice player dialog each make their own platform window to receive the audio thread's playback notices. Each also declares its own copy of the notice message number and the raw flag bits, such as 0x2 for ended and 0x10 for position, and decodes the message parameters by hand. The progress dialog does the same kind of window plumbing. I want these places to share one receiver for thread notices and one shared description of playback events, so that the magic numbers stop being repeated and so that a later playback never acts on an earlier playback's end notice.

Today CDlgOptGreeting::OnButtonGreetingAudioPlay makes a qav::Window on the current qav::MessageLoop with a lambda that checks for UM_AUDIONOTIFY and calls OnAudioNotify with the raw wParam. It then passes the window's handle, UM_AUDIONOTIFY and kNoticeEnded to PlayAudioFileStart. On stop, on a failed start and in PlayingStopped it destroys the window. Those constants live in the header as 0x4E6 and 0x2, commented as WM_USER + 230. CDlgPlayVoiceObject repeats the same constants, adds 0x10 for position, and hard-codes 0x12 as its notice mask. CUPDialog also makes its own window and falls back to qav::DefWindowProc. So the same window setup is copied in three places and the bit decoding in two, and nothing ties the bits to what the audio driver actually sends.

I plan to give each playback dialog a CThreadNoticeReceiver owned by the dialog (m_notices{this}). The playback users call OpenForPlayback with a name and a callback that takes a decoded PlaybackNotice. The receiver then knows the message and turns wParam and lParam into a kind (kEnded or otherwise) and a position. Callers pass m_notices.Window() to the driver and use the driver-side names AUDIO_EVENT_PLAY_DONE and AUDIO_EVENT_BUFFER_PLAYED in place of local literals. For the progress dialog, which handles several message kinds, a plain Open with a handler that returns true when it handles a message keeps that switch in place. I also considered Qt signals, but the driver posts to a native window handle from its own thread, so a window-backed receiver is still needed.

The greeting page still opens the receiver per playback and closes it on stop, on a failed start, and in PlayingStopped. That keeps the header's promise that an earlier playback's notice never ends a later one. OnPlaybackNotice still checks m_playing. In the player, a notice that is not an end now always updates the position, which is correct only if the receiver delivers nothing but end and position notices. I still need to confirm that.

A test should pin down three things: an end notice returns the greeting page to idle; a notice after Close is dropped; and the player gets the position value that was formerly carried in lParam.